A table can only be read from a file on disk. The fuzzer therefore writes every input to a scratch file before parsing it, and the tests for damaged and truncated tables do the same. It should be possible to make a read-only table directly from a file's bytes in memory, under a name that error messages use in place of a path. Opening a real file should behave as it does now, and its messages should still give the path. The unused filter, `hasField` and `DeleteTableFiles` should go, so the table has less to keep correct.

Today the `Table` constructor checks that the file exists and takes a `FileLock` of the kind the mode asks for. It then parses `lock->readAll()` and keeps the lock in `Impl`. Being open is defined by holding that lock: `Opened` and `isOpen` both test `impl->lock`. When a cell read fails, `readAt` builds the location from `platform::DisplayPath(file.filename())`. So parsing, locking and naming are all tied to a path, and anything that only has bytes has to go through the disk first.

I will move the parsing into a new constructor that takes the bytes and a name. It sets `shown` and a new `shownFile` to that name, parses, counts live rows, copies the field definitions and goes to the first row. The path constructor keeps its existence check and its lock. It then reads the file whole, move-assigns a table built from those bytes into `*this`, and fills in `file`, `shownFile` (the filename), `mode` and the lock. If parsing throws, the local `unique_ptr` releases the lock and nothing is left half-made. I considered building the table from a temporary file or a dummy lock, but either would bring back the disk work this change is meant to remove.

A table made from bytes holds no lock, so being open can no longer mean holding a lock. `Impl` gets an explicit `open` flag. The bytes constructor sets it just before going to the first row, and `close()` clears it before writing back so the table counts as closed even if writing fails. `Opened` and `isOpen` switch to the flag. `mode` now defaults to `Shared`, so a table from bytes is read-only, as the header promises. The write paths probably reject it through their existing mode check, and I still need to confirm that. As a further guard, `close()` writes back only when `modified` is set and a lock is present. A bytes table has no file to write to, and `*lock` would otherwise dereference null. `readAt` uses `shownFile`, so a bad value in a bytes table is reported under the given name, and a file table still shows its filename.

The removals are cleanup that makes the view logic simpler. With `setFilter` and `clearFilter` gone, `filterColumn`, `filterValue` and `passesFilter` go too. `ensureView` and `locate` then test only `isLive`, `noteEdit` invalidates only for the order column, and the comment in `settle` now explains a lost place only by a key edit. `hasField` duplicates what `field()` already does, and `field()` throws a message naming the table. `DeleteTableFiles` has no remaining use here. I need to check every caller in the project. The fuzzer used `hasField` and the filter, and I will change it to read each field through `field()`. The header comments on navigation, `recordCount` and `locate` must stop mentioning the filter.

Messages for damaged tables use `shown`. For a bytes table that is the name given; for a file it stays the path from `DisplayPath`, so "La tabla … está dañada" keeps its current form for files. Because of the move-assign, `shown` comes from the bytes constructor, and that value is the display path passed in, so this holds. Closing and then calling `fields()` must still throw "está cerrada" for both kinds of table.

For tests, the malformed suite can parse from memory as "ROTA.DBF" and expect messages that start "La tabla ROTA.DBF está dañada: ". One case should write the same damaged image to disk and check that the message differs only in naming the path. The truncation and harmless-oddity cases can also run from memory. The fuzzer should read every input from memory and write a scratch file only for bytes that form a table, before running the write-back round trip.